The comparative income statement can only put the session company's months side by side, and the only analysis it offers is the vertical one (share of net revenue). Users who can see several companies want a view with those companies side by side for a period, with a total, under their own names. For the monthly view they also want a horizontal analysis: each line's change over the previous month. The months view should also carry its trend as a chart in the spreadsheet output. This matters because comparing companies and reading month-over-month change are done by hand today.

Today ComparativeResult holds a ComparativeStatement and one bool, m_analiseVertical, which it passes to comparativeFigures, comparativeJson and ComparativeReport. Its heading and page frame always show context.empresa and rangeText(m_statement.months). The title and code come from the parameterless ComparativeReport::title() and reportCode(). figureTables returns a single table. So the result assumes one shape, the session company's months with at most one analysis. A companies view cannot name its companies here, and there is nowhere to ask for a horizontal analysis.

I am replacing the bool with an Analyses value carrying vertical and horizontal flags, and passing it through unchanged. A second bool would be the simpler path, but every consumer would then have to carry both, and the report's column layout already needs a count of analyses per column. The statement carries a kind. Under ColumnKind::Months the company line stays context.empresa. Otherwise it becomes companiesText(m_statement), kept in one private helper so the heading and the PDF frame cannot drift apart. Title and report code take the kind. rangeText takes the whole statement, because a companies statement probably has no months list to range over. Only the months view appends monthsChartTable as a second sheet. A chart across companies isn't a trend.

Other pieces have to follow. The form needs the Empresas button and the horizontal checkbox wired to these Analyses. ComparativeReport's column sizing must count both analyses; the total has no previous column, so it prints no change. ComparativeChart has to exist. Tests should pin down several things: the company text per kind, and the title and code per kind. They should check that figureTables has two entries for months and one for companies, and that JSON and figures reflect each flag independently.